The screenshot run captures the main window, the hint state over the init-speed button, the System menu and the error dialog. Nothing captures the button's tooltip, so the docs have no picture of it. When the error dialog fails to appear, no error.png is written at all, and a missing file is easy to miss. The run should also save the tooltip on its own as an image, and it should always write an error image, even an empty one, so that gaps are visible.

Today the first timed step saves main.png. It then calls Enter on the InitSpdBut tool button, saves main-hint.png, and right away sets the menubar's active action to the System menu. 300 ms later it picks N6 inside that menu. Nothing ever shows a QToolTip, so there is no tooltip to capture. If opening the menu at once were kept, it would probably close or hide a tooltip shown in the same moment. In the error branch, error.png is saved only when a modal widget other than the init form is active. Otherwise the step does nothing.

My plan is to keep the button pointer, call QToolTip::showText just below the button with its own toolTip(), and wait 300 ms. Then I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "qtooltip_label". That is how Qt names its tooltip label. I grab that widget rather than an area of the main window, because the tooltip is a separate top-level window and would not appear in main->grab(). If no label is found, I save an empty QPixmap, so the output makes the failure plain instead of quietly leaving a file out. Then I hide the text. To give the tooltip room, the menubar activation moves to 400 ms, after the capture, and the N6 selection moves to 700 ms.

The same empty-pixmap idea goes into an else branch for error.png. I still need to check that the shooter's Save handles a null pixmap sensibly, since it probably either writes nothing or flags it. A test run should show tooltip.png holding the button's tooltip text, main-menu.png still correct under the new timing, and error.png always produced.